On Windows, a plug-in editor shown through the bridge can freeze both the host and the bridge process. The editor window's parent lives in the host, so the two processes share input. When either side waits on the other without answering its window messages, both stop. Opening, sizing and using an editor should work without deadlock.

Right now BridgeClient::start builds the control Conversation and starts the child process. When dispatch calls across, the host thread blocks in the doorbell wait with a plain WaitForSingleObject. The bridge's editor window has the host's window as its parent, so Windows ties their input together. A message the bridge's window sends to the host's window needs the host thread to answer it, and that thread is stuck in the wait. So on the client side I set the control conversation to answer sent messages while it awaits an answer, and to do nothing while idle. The client's control side probably never waits for calls on its own thread. Pumping all input here is not an option, because that would run the host's whole UI re-entrantly in the middle of a call.

Answering sent messages brings a new risk: a window procedure the host serves during the wait may call dispatch again. The recursive controlMutex_ does not stop the same thread from re-entering. A second call would overwrite the channel that the bridge is still serving. So when control_->awaitingAnswer() is true, dispatch returns 0, the same reply a plug-in gives when it has nothing to say. The check has to come after the lock is taken and before request() is built.

A test should pin down three things. First, a dispatch issued from inside a sent message returns 0. Second, the outer call still gets its real result. Third, effEditOpen with a cross-process parent completes and does not hang.